QML has no way to observe the camera scanner's state, so the UI cannot show a live camera view while a meter scan runs. Expose the scan session to QML on every platform. Where no camera scans, QML should get a session that simply never becomes active, so screens need no platform checks.

Today the application header offers factories such as screens() and boxScreens() but nothing for the barcode scanner's session. The box screen services also set a scanner only when Platform::flags().isMobile is true. That keys camera scanning to the platform rather than to which scanner plugin is registered. I want one accessor on the application that looks up the registered BarcodeScanner and, if it is a CameraBarcodeScanner, returns that scanner's session. Otherwise it lazily creates an idle CameraScanSession parented to the application and keeps it in a new member, so QML always gets a non-null singleton that stays inactive. I choose this over a nullable singleton, which would force every QML binding to guard against null.

The header only needs a forward declaration of CameraScanSession. The implementation includes the camera scanner header. The QML singletons gain a CameraScan element served from this accessor. BoxScreenFactory drops the isMobile check and takes whatever scanner is registered, which is none on the desktop. The GUI harness gets a flag to register the camera scanner in place of the image-file one. A test should check that the singleton is the camera scanner's own session when one is registered. It should also check that the idle fallback is stable across calls and never becomes active.